Tests that inspect the fake serial driver each go through their own accessor for every recorded detail: writes, calls, DTR/RTS, the last control block and timeouts, and whether the port is open. That gives the fake a broad surface that is awkward to keep consistent. Tests should instead read one snapshot of the driver's recorded state, with every test reading it the same way.

Today the write-settings test reads frames through `panel.Driver->Writes()`. It does so in three places: in its `FrameStartingWith` helper, when it checks that a closed port sends nothing, and when it counts the 3 writes made before a write error. The other suites do the same with `Calls()`, `Dtr()`, `Rts()`, `LastDcb()`, `LastTimeouts()` and `IsOpen()`. I am reshaping the fake driver so that all of this is read from one `State()` value with fields such as `Writes`, `Calls`, `Dtr`, `Rts`, `Dcb`, `Timeouts` and `Open`. I prefer that to adding yet another accessor per detail, because one record keeps what the tests can see in a single place.

In this file the change is mechanical. Each `Writes()` call becomes `State().Writes`, and the assertions themselves stay the same: empty after a closed port, 3 frames after the write error, and no frame starting with '!'. `FrameStartingWith` iterates the value returned by `State()`, so I need to make sure that either returns a reference or is copied for the whole loop, so the loop never runs over a destroyed temporary. Every other suite has to move over in the same step. I also still need to check the remaining helpers, `Feed`, `Pending`, `ClearCalls` and `Written`.